Some checks only happen after velko has already published something to the server. When a dataset has no episode count, the run fails with "run `velko data stats …` first", but it has already opened a claim and closed it with that failure. `sim publish` can also publish a build before it finds that the dataset is unknown, the compute node is unreachable, or `--project` names nothing. These checks should refuse the run before anything is published or sent. Separately, `--help` and `--version` should work even when a setting such as VELKO_STEPS_AHEAD is malformed.

Right now, when a dataset's stats carry no episode count, the refusal comes late. The error text is correct, "The episode count of 'valve-runs' is unknown; run `velko data stats valve-runs` first", but by then a claim exists and is being closed with `{"failure": …}` as its submitted value. The test pins that down through `only_claim()`. The server keeps a record of a run that never really started, and the user has nothing to clean up or retry against. The same ordering problem shows up in `sim publish`. An unknown dataset, a node that refuses connections, or a `--project` that matches neither an id nor a name are all things that can be known before the build is published.

I want every one of these lookups to run before the first write, and each should fail with the message it already gives. The other option is to keep publishing first and then close or roll back on failure, which is what the claim path does now. That still leaves records behind, and it needs a second request that can itself fail.

The tests should look at the fake server's state after the refusals, not at a failure recorded on a claim. Both `sims` and `claims` should be empty, the exact error string should stay the same, and the marker file should not exist. For `sim publish`, I reuse the exact `data stats` messages: the "has no dataset 'nope'" error and the "is the compute node running?" hint. That way both paths are pinned to the same wording. Moving settings validation earlier carries a risk: a bad VELKO_STEPS_AHEAD such as "many" could then block `--help` and `--version`. So I check that both still exit 0 under a bad setting, that the version output contains "velko ", and that the help output names VELKO_STEPS_AHEAD. I also check this happens with zero node requests.